Some `apt_log` calls in the HTTP transaction code no longer match the project's formatting style. The three "Malformed HTTP URI" warnings in `HttpTransaction::Start` run past the line-width limit, and a call elsewhere is wrapped even though it fits on one line. A formatting check flags these lines, and hand-wrapped exceptions make later diffs noisier. These calls should be reformatted to match what the project formatter produces. Logging output and behavior must stay exactly the same.

`HttpTransaction::Start` logs the same warning in three places: when `evhttp_uri_parse` fails, when the port is above 65535, and when the target is not valid header text or contains a space. Each time it writes the format string and the `UriForLog(request.m_Uri).c_str()` argument on the first line and puts only `m_Name.c_str()` on the continuation. That first line is too long for the configured column limit, so the formatter disagrees with the file. The fix is to keep the format string on the `apt_log` line and move both trailing arguments onto the continuation, aligned under the opening parenthesis. That is the packing the formatter uses. In `AuthProfile::Cancel`, the "Cancel HTTP auth" call is split even though it fits on one line, so it gets joined.

The repeated warning suggests a small helper to remove the triplication. I am leaving that out on purpose. This is a style-only fix, and refactoring here would mix a behavioral review into what should be a trivially checkable change. The format string, the arguments, their order, the priority and `OXA_LOG_MARK` all stay exactly as they are. The only thing that changes is where the lines break, so the log text is unaffected.

I'll rerun the formatter across the project in check mode, because other files probably have similar drift. There is no behavior for a unit test to pin down. The useful check is that the formatter reports no remaining differences for these files, that the code still compiles, and that the existing HTTP and auth tests pass unchanged.